Several source files no longer match the project's formatter output. Include order is off, some lines run past the column limit, and brace initializer lists are wrapped inconsistently. The code should be brought back in line with the formatter so style checks pass and diffs stay clean.

In this file, detectionParts builds ServerDetection::Parts as a braced list packed several arguments per line, with odd alignment padding. wizardParts wraps WizardFlow::Parts in a different way that the formatter would not produce. Neither changes behaviour. They are just layouts the formatter rewrites, which keeps format checks failing and adds noise to unrelated edits. I am running the formatter's layout over them and not hand-tuning the alignment. For ServerDetection::Parts that puts one argument per line. WizardFlow::Parts gets a broken-open brace with the arguments packed into columns. The argument order has to stay exactly the same, since these are aggregate initializers and the fields bind by position.

The same pass touches other files. In the WizardFlow source, the FormState include moves into sorted position, the long agreement-label array and the hidden-control loops are rewrapped, and the constructor signature goes onto one line. The RunningClient source gets a sorted include and a wrapped checked() call. No test should need to change. The checks are a clean build and an unchanged behaviour suite, and rerunning the formatter should then report no diffs.